The in-memory session records cover only part of what the records file now keeps. They hold own cards and remembered words, and nothing else. Cards have no ids, so they cannot be edited or removed one at a time. There are no runs, per-question answers, progress totals, history, card review schedules, reviews or settings, and the session cannot start from records already read in. The session records should keep all of these, with the same meaning as the database-backed and kept records. Then a session behaves like the other kinds, and the shared tests can hold every kind to one contract.

Today SessionRecords is little more than two vectors. It has `cards_` and `remembered_`. `setRemembered` adds a word or drops it with a linear find, and `removeOwnCardsAndMarks` clears both vectors. The database side is gaining a lot: migrations, answer and schedule tables, imports and card grading in the store writer. The shared records tests build runs from `levelRightPoints` and compare kinds against each other. The session kind has nothing to answer with for any of this, so it either fails to compile against the wider interface or quietly differs.

My plan is to keep session state in a `RecordsSnapshot`, the same shape a file is read into, and add a constructor that takes one. That lets a session start from loaded records instead of always empty. The snapshot's best runs are moved into `scores_`, which probably holds best-run keeping, and the snapshot's copy is cleared so they do not live in two places. Own cards, remembered words, schedules and settings stay in `snapshot_`. Runs, answers and reviews get their own vectors. I prefer this to adding a member per table, because a snapshot can then be handed over or compared without copying field by field.

Card and run ids follow the database's rule that a new id is one past the largest seen. The constructor scans the loaded cards for `lastCardId_`. `addOwnCardAs` and `openRunAs` take an explicit id and raise the counter with `std::max`, so replaying records with known ids does not collide later. `editOwnCard` keeps the id even if the given card carries another one.

`removeOwnCard` must also drop that card's schedule, keyed by `ownCardKey(id)`. `removeOwnCardsAndMarks` now also drops every schedule whose key starts with "own:", and I leave built-in card schedules alone. Schedules stay sorted by card key, so `recordReview` uses `lower_bound` and either replaces the entry or inserts it in place. Every review is appended to `reviews_`.

For answers there are two edge cases. `recordAnswer` ignores an answer whose run was never opened. That guard is what lets `progressByModule` and `history` dereference `runOf` without a check. An answer at the same run and position replaces the earlier one instead of doubling it. Totals come from a small tally. Right counts toward both right and answered. Wrong counts only toward answered. Skipped and not-reached have their own counts. Seconds are summed only for answered questions, and the mean is over answered, or 0 when there are none, so skipped questions do not pull it down. `progressByDay` keeps days at or after `firstDay` by plain string comparison, which works for ISO dates. `history` stable-sorts by run id and then position, so the order does not depend on arrival order. `closeRun` just sets the end on the matching run.

Tests should check several things against the database and kept kinds. Ids continue after loaded cards. Removing a card drops its schedule, and clearing own cards leaves built-in schedules alone. An answer to an unknown run changes nothing. A repeated position overwrites the earlier answer. Skipped answers leave the mean seconds alone. The day filter includes `firstDay` itself. History comes back ordered by run and position, and schedules stay one per card after repeated reviews. I still need to confirm that the header declares these members and that the base interface matches these signatures.